On Linux, a port's thread boost setting and RS-485 mode are stored but have no effect: the com, dispatcher and output threads always run at normal priority. Setting a boost should raise those threads' priorities, with the output thread one step higher in RS-485 mode. Resetting the boost should bring them back to normal, so that latency-sensitive serial traffic can get priority when the process is allowed to raise it.

Today SetThreadBoost only stores boost_ under mainLock_, and SetRS485Mode only sets rs485_. Nothing in the termios dispatcher reads either value for scheduling, so the three threads stay at their default nice. On Linux, per-thread nice goes through setpriority with the kernel tid. That means each thread has to record its own gettid() when it starts and clear it to zero before threadEnded(). I'll hold the ids in atomics, because SetThreadBoost is called from the user's thread. The base class gets a virtual ApplyThreadBoost that does nothing by default. The setters call it, SetThreadBoost only after it releases the lock. Each thread also calls it on start-up, so a boost set before open still applies.

The nice value is -(steps + extra), where extra is 1 for the output thread in RS-485 mode. Raising priority needs CAP_SYS_NICE. Without it setpriority fails and the threads stay at normal priority, so I ignore the error. One edge case: if the boost is zero, RS-485 is off and nothing was ever boosted, I skip the call. That keeps a priority the whole program was started with. Once boosted, going back to zero must reset the nice to 0. For the test I'll expose ThreadIds() and, only when running as root, check -2 after a boost of two, -3 on the output thread with RS-485 on, 0 after resetting, and all-zero ids after DonePort.